The chunk pool that hands out blocks for list-item texts sits inside the compact text class and works only for it. Other components that want cheap bump allocation from large chunks, with no per-item frees, cannot reuse it without copying it. I want the pool to be a general component of its own, while compact texts keep using it under their existing `CompactText::Pool` name. The cap on which texts go into the pool is a text policy, so it should belong to the text class. Existing behaviour, sizes and the pooled-pointer marking must stay the same.

Today `CompactText::Pool` is a nested class: it holds a vector of 64 KiB chunks, cuts four-byte-aligned blocks with a private `take()` reachable only through friendship, and carries `kLargestBlock`, the text-specific 4096 cap. The text's source file also defines `kPoolAlignment` and `roundedToPool()`, and `pooledBytes()` uses that rounding so the sizes reported per text add up to the pool's `bytesUsed()`. None of this is text-specific except the cap, so I am moving the pool into a standalone chunk pool component. In the text header it becomes a type alias, so callers and tests that name `CompactText::Pool` keep compiling. I prefer that to leaving a thin wrapper class that forwards every call.

The move creates one hidden coupling. `newBlock()` sets `kPooledBit`, bit 1, on a pooled block's pointer, and `isPooled()` and `untagged()` read and clear it. That only works if every block the pool returns is aligned to at least four bytes. Since the alignment will now be set in the pool, I am adding a static_assert on the pool's alignment constant so a later change there cannot silently break the tagging. `pooledBytes()` must round with the pool's own rounding helper rather than a local copy. A separate copy could drift from the pool's rounding, and then the per-text sizes would no longer add up to `bytesUsed()`. The 4096 cap moves onto `CompactText`, and `newBlock()` compares against it with the same `<=` as now. The pool's `take()` has to become callable without friendship.

While here, `block()` can just call `untagged()` instead of repeating the mask. The pooled-texts test should pin down three things. Texts at the cap length stay out of the pool. The sum of `pooledBytes()` still equals `bytesUsed()`. A moved pool keeps its texts valid. The test only needs to name the cap through its new owner.